The cylinder header keeps its own copy of the elliptic-section integral's largest point count as a float. The real limit belongs to the member-geometry code, so the two can drift apart. The cylinder ratio limit and the integrability check should follow the single limit the integral itself uses.

Right now the header defines kMostIntegrationPoints as 1000000.0f, with a comment pointing at ELPCOF in numlib/member_geometry. Two functions use it. mostCylinderRatio returns sqrt of that value over 2, and addedMassIntegrable compares the larger of 2/a and 2a against it. The copy exists only because the constant was restated here and not taken from where the integral defines its own cap. If the integral's limit changes, the ratio named in messages and the integrability check go wrong with no warning.

I'll include numlib/member_geometry.h and use kMostEllipsoidPoints directly. Its type is probably integral, so I'll cast it to float at both call sites to keep the arithmetic in float, and I'll drop the local constant. I'll rework the comment so it names the shared limit and keeps the 707.1 figure. I still need to check that kMostEllipsoidPoints really is the cap ELPCOF enforces. Tests should fix mostCylinderRatio at about 707.1 and check addedMassIntegrable just inside and just outside that ratio, for both slender and flat cylinders.